The waypoint matcher computes a full distance for every segment against every waypoint. That work is wasted when the segment clearly lies beyond the waypoint's radius. Segments that are obviously too far away should be skipped cheaply. Matching results must not change at all: a segment exactly at the radius still matches, one just past it does not, and a NaN radius still accepts every segment.

In checkSegment, for each waypoint I already have the segment ends as scaled offsets ax, ay, bx, by relative to the waypoint. The loop goes straight on to d1, d2 and the point-to-line distance even when both ends sit far off to one side. If both x offsets, or both y offsets, lie beyond the radius on the same side, the whole segment lies beyond it along that axis. Its true distance then has to exceed the radius, so I can `continue` early. A bounding-box test per axis is the simplest early-out and needs no square roots.

The cut must never reject a segment the exact computation would accept. I add a margin of 1e-3, a millimetre, to the radius. That sits well above the rounding error of the later distance and still rejects almost all far segments. For a NaN radius every comparison against radius + 1e-3 is false, so nothing counts as beyond and NaN keeps taking every segment.

A test should place a segment on each of the four sides. It learns the exact distance using a huge radius, then checks three things: a match at exactly that radius, no match at the next smaller double, and a match with NaN.